In the failed-files dialog, a row whose text is longer than the column wraps at any character, even when the text has spaces. A reason such as "…error while processing…" gets split in the middle of words, which is hard to read. Rows should wrap between words wherever they can and break inside a word only when that word alone is wider than the column, as happens with paths that have no spaces. Each row's height must still fit all of its lines so that nothing is clipped.

The delegate that draws the dialog's list rows measures and paints with the same flag set, kFlags, which is left/top alignment plus Qt::TextWrapAnywhere. sizeHint calls fontMetrics.boundingRect inside a tall rectangle of textWidth, and paint calls drawText into the padded cell. TextWrapAnywhere is why words get split: it ignores word boundaries completely. It was probably chosen because paths have no spaces and would otherwise spill past the column.

The behaviour I want is WrapAtWordBoundaryOrAnywhere. The QPainter/QFontMetrics flag API does not expose that mode. Adding Qt::TextWordWrap next to TextWrapAnywhere does not get there either, because anywhere-wrapping still wins. So I am moving to QTextLayout with a QTextOption whose wrap mode is set directly. sizeHint and paint must lay the text out the same way, or the row heights will drift from what is drawn. I will put that logic in one static helper that creates lines at a given width, stacks each line at the height so far, and returns the total height. sizeHint rounds that total up with std::ceil, keeps at least one font line, and adds the same 4 pixels as before. paint lays out at the cell width minus both paddings and draws at the cell's top-left, offset by kPadding and 2, which matches the old adjusted rect. sizeHint measures at textWidth, which is clamped to a minimum of 40, while paint uses the raw cell width. At normal widths these agree. The layout uses the item's font, not the painter's font, so the measurements stay consistent.

Edge cases: empty text produces one line or none, and the fontMetrics height floor covers that. A single word wider than the column still breaks anywhere, so paths stay inside the column. The pen and colour handling for selected rows stays as it is. I need <cmath> and <QTextLayout>, and the delegate's comment should describe the new wrapping.

A test should pin down the word breaking. Build a word just over 60% of the column's width, put three of them in a row separated by spaces, and force a relayout. Word wrapping must give three lines, while wrapping anywhere would pack the text into two. So the row should be at least three line spacings tall. The existing test that long reasons are shown whole should still pass.